The shared failure-line reading in the tool driver still branches on which program ran (a ToolProgram value) and keeps each program's wording, whether 7-Zip's one-line errno form, unrar's, unzip's, tar's or zip's, inside the common code and its comments. Adding or changing a tool means editing that central code in several places, and the shared header keeps 7-Zip-only helpers such as the one-line systemFailure and a line-based isUnsetMode. Each program's recognisable wording should live with that program. The shared code should only ask the run's program what its lines mean, so the tools stay separable and the shared reading stays program-neutral.

Today failureAt takes a ToolProgram and reads each program's forms itself. It handles 7-Zip's "ERROR: … : errno=N : … : path" line through systemFailure(line), 7-Zip's cannot-open-archive form with the error number after a blank line, unrar's "Cannot open"/"Cannot create", unzip's "cannot open zipfile", and tar's and zip's unreadable inputs. entryFailureText in ToolFailureText is similar: it builds static regexes from InfoZipWords, SevenZipWords and UnrarWords and picks among them by program. The extracting and compressing "tool returned an error" sentences are chosen by ToolProgram too. Every new wording means touching the shared layer.

My plan is to pass a const ProgramWords* instead of ToolProgram. Each program's words object answers failureAt and unwrittenEntry and supplies its extracting and compressing names. The shared code keeps only the common pieces. entryFailureText asks words->unwrittenEntry(line) and turns the result into Chinese by reason: an unsupported method, or a name it cannot write, with the empty-name case kept. The "returned an error" sentences take the ToolRun and name its program through its words. A null words pointer stands for the ZIP reader, which has no words of its own, so every caller has to treat null as "nothing recognised".

The per-program readers still need shared help for walking lines: trimming a line at an offset and reading the errno the system's wording gives on a line. I expose that as a small Lines view (lines, index, at, reasonAt) so each ProgramWords implementation does not redo it. systemFailure(line) and isUnsetMode(const QString&) come out of this header. I need to check where their callers live now; they probably belong with the 7-Zip words. isUnsetMode(SystemFailure) stays shared. The program-specific predicates in ToolFailure (sevenZipCannotHandle, refusedLink, unwritableEntry, unzipFoundNoEntries) likewise leave the shared header. The ToolProgram.h include is dropped here and in ToolFailureText's header.

Tests should pin down that every form failureAt used to recognise still yields the same Step, error number, paths and consumed count through the program's words, including 7-Zip's two-line archive form. They should also check that a null words pointer recognises nothing, and that unwritten-entry lines still give the same sentences, the empty-name one included.